When the entries export writes its closing lines, it takes the "demais hipóteses" base from the final summary. The month's balance rows whose product text names no product (such as "12AB" or a blank) are now left out of that summary. The export still finishes with no hint that anything was dropped. The clerk can therefore file a closing base that quietly omits rows. The export should say once, when the file is written successfully, which of the month's rows named no product and were left out of the base. This should match the notice the other reports and exports now give.

Today `LeBaseDemaisHipoteses` opens the final summary and builds it with `MontaResumoFinal(periodo, {}, resumo)`. It then reads the first record by `RFC_KEY_NUMERO` and returns `RETCONDEMHIP` as the base. An empty summary gives no value, and any failure gives an error string. `Grava` writes the closing lines from that base and returns `arquivo.Conclui(*fim)` unchanged. `MontaResumoFinal` now skips rows whose text fails `CodigoProduto::DoTexto`. When the caller passes a `fiscal::SaldosSemProduto*`, it records them there. Since this export passes nothing, the skipped rows vanish from the base without a word.

I'll give `BaseDemaisHipoteses` a `semProduto` member and pass its address into `MontaResumoFinal`, with an empty progress callback before it. The current aggregate returns like `{std::nullopt, e}` would become awkward with a third member. So I'll build one `b` at the top and return it on the record and end paths. Failures will go through a small `Falhou(erro)` helper that sets only the message.

The end-of-file case matters. Even when the summary has no record, the rows without a product were still collected, so I must return `b` and not a fresh `{}`. Otherwise a month where every row lacked a product would give no notice. That is exactly the month where the clerk most needs one. On failure the collected rows are dropped, which is fine because the error wins.

In `Grava` I'll keep the result of `Conclui`. Only when it succeeds and `demais.semProduto` is not `Vazio()` will I set its `notice` to `Texto()`. A failed write should not carry the notice over its error.

I'm reusing `SaldosSemProduto`, the same type the other exports and the window reports use, rather than counting rows here myself. The rule and the wording then stay in one place, and the text matches the monthly and annual sheets. I'll need the `saldos_do_produto.h` include and `<utility>` for `std::move`.

A test should build a month mixing rows with product codes and rows like "12AB" or blank. It should check that the closing base covers only the real products and that the successful export carries a notice naming the left-out rows. It should also cover a month of only such rows, expecting an empty base with the notice still present. Finally, a month with no such rows should produce no notice.